The sources and tests do not follow one layout. Short guard statements such as early returns are split over two lines without braces. Long lines run wider than the rest of the code base, so one formatter run would rewrite large parts of the tree and bury real edits in noise. I want the codec sources and the tests brought to a single formatting style: short single-statement ifs on one line and a narrower line width. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

In this file, `scan_comments` reads the SOI marker and then any marker with `getc_marker_wsq`, and returns the status if either read fails. It then walks the segments until `SOB_WSQ`. For each `COM_WSQ` it replaces `*comment_text` with the text from `getc_comment`, and it skips every other segment. Any failure inside the loop returns 0. `WSQ_decode_stream` calls `wsq_decode_mem`, returns -88 for a null or negative-length input, then scans comments and clears `fc_WSQ_decode_stream`. None of this logic needs to change. The problem is only layout: each guard `if` spans two lines with its `return` on the second, and the function signature wraps at a wider column than the new style allows.

I'm applying the style mechanically across the whole tree rather than touching up individual spots, so that later changes stay free of formatting noise. That means the test helpers and test suites get the same treatment. Short guards join their condition. Long `EXPECT_*` calls and initializer lists wrap at the narrower width. Parameterized test values re-indent, and a lambda inside a `DamageCase` spreads over several lines. The `else if` branch that already has braces around its `return 0` keeps them. Only unbraced single statements collapse onto one line.

The edge cases here are really about keeping semantics intact while text moves. I have to be sure that no `if` ends up governing a different statement and that no string literal gets split or altered. The expected messages in the tests, such as "ERROR : getc_marker_wsq : No SOI marker. {6865}", must stay byte-for-byte the same. The existing test suite is the check: every status code and message assertion should keep passing without changes to its meaning. A formatter dry-run over the tree should come back clean afterwards.